The probe's list of supported interfaces is a hand-typed copy of the device identities the program already knows about. Each entry repeats vendor, product, interface, collection, usage page and usage. Nothing keeps this list in step with the device manager's own table. Adding or changing a device in one place leaves the probe reporting stale or missing entries, so users get told a device is unsupported when it works, or the reverse. I want the probe's view of what is supported to always match what the program actually drives. The human-readable names and roles it prints today should stay as they are.

Right now SupportedInterfaces() builds a static vector of eleven literal SupportedInterface entries. Most devices have two rows: a commands row on interface 1, collection 4, usage page 0xFF1C, usage 0x92, and an events row on interface 1, collection 3, usage page 0x000C, usage 0x01. The headset has only a single commands row, on interface 3. These values duplicate what the device manager keeps in its identity table, and nothing ties the two together, so the list can drift.

My plan is to include app/devicemanager/device_table.h and build the vector once, inside the same function-local static, by walking devicemanager::kSupportedDevices. Each DeviceIdentity already carries vendorId, productId, interfaceNumber, collection, usagePage and usage, so those fields copy straight across. The two string columns need mapping. For the role, a small rule is enough: kRoleEvent becomes "events" and anything else becomes "commands". For the device label, I'll add a file-local DeviceName switch over the type constants (kKeyboardCable, kKeyboardReceiver, kMouseCable, kMouseReceiver, kMousePad, kHeadset) that returns the exact strings used today, with "device" as the fallback. Keeping the strings identical matters because probe output is read by people and probably compared in tests. I'm deliberately not adding name strings to the device table itself; those labels are presentation and belong in the probe. A lambda-initialised static keeps the one-time construction and the stable reference the function already returns.

Edge cases: any new type constant without a case falls back to "device", which is acceptable but worth noticing. The headset row only comes out right if its table entry has a non-event role, so that needs checking. Row order now follows the device table rather than the old hand-written order, and any caller that depends on order needs a look. A test should check that SupportedInterfaces() has one row per kSupportedDevices entry with matching numeric fields. It should also check that names and roles match the old strings for each known type, including the headset row on interface 3.